When a folder path holds control characters or bytes that are not valid text, the "can't chdir" error for a carved store prints those bytes raw to stderr. That can garble the terminal or hide what went wrong. Paths in this message should appear in a safe, readable form, like in the tool's other messages.

In save_carved, once make_own_folder succeeds and the folder name is built with in_folder, a failing sys_chdir prints "error: can't chdir to %s" with folder.c_str() passed straight through. The folder comes from image_folder, which the user supplies, plus a generated name. Any escape sequences, newlines or invalid bytes in it go to the terminal as they are. Other messages run such names through printable, and that helper is being moved into the platform namespace in platform/text.h. So I include that header and wrap the argument in platform::printable(folder).

Only the text shown to the user changes. The real chdir still uses the raw folder.c_str(), because the escaped form would name a different path. The same fix is going into the store_run chdir message and the other stderr and stdout lines, so the two chdir errors stay alike. A test should give an image folder that holds a control character, force the chdir to fail, and check that stderr shows an escaped form and not the raw byte.